The fuzz targets are noisy to read and maintain. Each one repeats the libFuzzer entry-point signature, builds its own input reader by hand, ends with a bare return 0, and spreads related checks over many separate assertion lines with verbose QLatin1Char/QLatin1String wrappers. The request is to shorten the date-folder fuzz target, and its siblings, so the properties being checked stand out. The properties themselves and what the harness exercises must stay exactly the same.

Right now this target declares extern "C" LLVMFuzzerTestOneInput, constructs dokivo::fuzz::FuzzInput from data and size, and returns 0 at the end. The other harnesses have the same boilerplate, and they are being switched to a shared FUZZ_TARGET macro that probably supplies `in` and the void body. Moving this file onto that macro removes the declaration, the FuzzInput line and the return. The body has to use `in` under exactly that name so the seconds/text reads stay in the same order. Keeping that order matters because it keeps existing corpus entries meaningful.

Next I fold checks that belong together. The two no-semicolon checks on abbin_value and dircgd_value become one conjunction. startsWith(root) and endsWith('/') become one check. The conditional "if layoutCode is empty then folder == root" becomes the equivalent implication, written as non-empty or folder == root. Plain char and string literals replace the QLatin1 wrappers. That should still be fine for QString::contains, count and endsWith, but I should confirm each overload compiles cleanly with the project's Qt settings, in case QT_NO_CAST_FROM_ASCII or similar is set. A merged check reports less precisely which half failed, which is acceptable for a fuzzer. Nothing behavioural changes, so the test to run is that every harness still builds and replays its corpus without new findings.